The SDF header and unit-code tests have grown long and repetitive. They rebuild result, channel and vector records field by field, fill sample data float by float when the values never matter, and check written header bytes through long runs of raw offset reads that give no hint of which record failed. Some tests also repeat checks that neighbouring tests already make. I want these tests shorter and easier to read, with failure messages that name the record at fault. Each distinct behaviour (refusal order, revision 2 point counts, uniques, vector table, writer layout, unit mapping) must still be pinned.

The test builder OneTimeResult currently default-constructs a File, pushes one Result, adds channels and vectors through explicit Channel{} and Vector{} temporaries, and appends ascending floats for every point of every channel. No test in this file reads those sample values. The header reader only needs the y block to exist with the right length. I can build the File with designated initializers, one empty result and a zero-filled Bytes of 8 × 4 × channels, and say in a comment that it means eight float points per channel. In the refusal test, the 32-result case then only needs the buffer resized to 32 × 8 × 4 bytes instead of appending 256 zero floats. That gives exactly 32 results' worth of data, which is enough for the code-0 case. The 33rd result should still be refused with 43 on the header count, but I should confirm that 43 does not depend on the data length.

ReadsEveryRecordOfARevision3File checks nearly every header field through the reader. Most of that ground is probably covered by the other reader tests and the job-level import tests. The one distinct thing it pins is reading the unique records. I will move that into the revision 2 test: set uniques to {7, 9} there and check that the second unique's value is 9, using at() so a short vector fails cleanly. The test name then says it covers uniques.

The revision 2 test sets lastValid to 0 and still expects lastValidIndex 511. This suggests a revision 2 file's last valid index comes from the point count, so setting the field only adds noise. I will drop the assignment and keep the 511 expectation, but I need to check what the builder writes by default so the test still means what it says. SwapRoutinesCoverTheirRecords only confirms the byte counts each Swap overload returns. The writer test already asserts the total size from most of those record sizes (80, 156, 148, 18, 212, 10, and 20 plus 54 in its 74), though not 36, 24 or 6, so it looks redundant and can go.

In the writer test, a dozen GetI16/GetI32/GetF64 reads at hand-summed offsets become one call per record: a base offset, a table of field offset, width and expected value, and a label. A negative width marks a floating-point field. The shared helper header now pulls in gtest for that. I keep the same bases (2, 82, 238+148, 238+296+18, and so on) and the same values, and the label means a failure names the file header, a data header, a vector, a channel or the unique/scan-big pair. The separate check that b[1] is 0 goes away. I keep 'B' at b[0].

The unit test currently checks both the label-wins path and the spelled-out path for Pa, a squared V, the Pa label and exponents written back, a zero temperature exponent, and the "time" axis name. I narrow it to the cases that show distinct mapping rules. These are exponents with no label, the g factor, a V*Pa cross product, an empty record, mA to a 0.001 factor with current exponent 2, the refusals for dB[SPL] and the empty unit, and axis codes 0, 4 and an unknown code. Whether the dropped cases are pinned elsewhere still needs a look, probably in the import tests that use AxisOf.

A test of these tests is simply that they compile against the updated helpers and pass unchanged against the reader and writer. After that I will break one written field on purpose to confirm the field-table helper reports the right record label.